When the service keeps refusing a new page, the user is told, but the page's other queued changes and the creates or parent changes of its subpages keep waiting for that create forever. Those subpages never reach the service, and after a relaunch the refused page itself is never tried again. Separately, laying refused pages back to the service's copy retries on every push with no spacing. It keeps doing so even for pages deleted here or gone on the service. Wanted: subpages saved under the nearest parent that can be saved, the user told how many moved, the page retried on the next launch, and restores retried less often.

Today `noteRefusal` sends a refused `PageCreate` through the default branch. It takes the page's local id and skips setting `m_refused[...].page`, so nothing is restored, but it then reports the refusal like any other. The create is dropped, yet the page still has `serverID == 0`. Its own queued updates need its server id, so they sit in the outbox. Worse, any subpage whose create or parent change names it by local parent link can never be sent. Nothing in the engine notices this, and nothing re-queues the page later.

I want refused creates collected separately in `m_refusedCreates`, keyed by page local id with the reason, and handled at the start of `restoreRefusedPages` in `releaseRefusedCreates`. I handle them there, once per push, rather than inside `noteRefusal`, because the whole push's refusals are known by then. That lets me report the subpage count in a single `createRefused` signal. I skip any page that meanwhile got a server id, was removed, or has a create queued again.

For each truly left-unsent page, I drop its outbox operations through a new `Outbox::dropPageOperations`. Block deletes are kept, probably because they can name blocks the service already holds. Then I reparent. The new parent is the page's parent by server id, or else by local id. If neither exists but the page sits in a folder, its subpages go to the top level of that folder. `Outbox::relinkParentPage` rewrites queued `PageCreate`/`PageParent` payloads that link to the dropped page. It clears their attempts and retry wait, since those ops only waited on a parent that is not coming. Locally, I edit each subpage with `Stamp::Keep`, and when it moves into a folder I queue a `pageMove` for it. I would rather move subpages up than delete or hold them, because their content is valid and only their parent is not. The refused page stays on this device; `LibraryCreator::adoptPendingWork` has to learn to queue a create, plus a folder move, for any live workspace page with no server id and no queued create. That is what "tried again next launch" means.

The restore loop needs its own fixes. First, a refused page that is now deleted here, or missing, should simply be forgotten. Second, an `APIError` that is an HTTP 404 means the page is gone on the service, and the pull will bring that change here, so I stop retrying. Third, other failures should back off. I will keep a `RestoreWait` per page whose `attempts` is capped at `RetryPolicy::kMaxTransientAttempts`, with `nextTry` from `RetryPolicy::delayAfter`, and skip entries whose time has not come while keeping them in `m_refused`. The generation check stays, so a store reset mid-loop still aborts.

I also want `unsavedPageCount()` for the UI: it counts refused entries whose page still exists undeleted. It should be declared in the header next to `isSyncing`.

Tests should pin down several things. A subpage of a refused page ends up on the service under the grandparent, or at the folder's top level, as seen from a second device after refresh. `createRefused` should report the right count. After a relaunch, the refused page is queued again. A renamed offline subpage should stay under its parent. Restores should not retry before their backoff, and should stop after a 404.